The command-line tool has no way to pick its interface language, Japanese or English, so users are stuck with whatever it chooses by default. Add a `--lang` option taking `ja` or `en`, and reject any other value with a clear error.

The option table kOptions maps each name to an Opt value and a flag that it takes an argument. The parser then switches on the Opt. Settings, for example, stores its file name in m_options, and numeric options go through Number with bounds. Nothing lets the user pick a language, so I need a new Opt entry, a table row "lang" marked as taking a value, and a case in the switch. The case turns the text into a language through a ParseLanguage helper that returns something testable for emptiness, probably an optional. On an empty result it fails with "invalid value" plus the quoted value, the shown option name, and the hint "(ja or en)", in line with the other messages.

The m_options.language field and ParseLanguage still need to exist or be added elsewhere, and whatever selects message text has to read the field. I'm not sure whether ParseLanguage accepts case variants, so that needs a look. Tests should cover that "ja" and "en" are accepted and that a bad value, such as an empty string or "fr", produces the invalid-value error.